One case in the parameterized tile-parsing tests, the "BytesAsTheyStand" entry, has a source line far longer than the rest of the suite. It is hard to read and review and fails the formatter's line-length check. It should be wrapped without changing the input the case feeds the parser.

The "BytesAsTheyStand" case builds its section text by concatenating three adjacent literals on one line: a raw string holding the intro and header1 fields and the opening of "how", an ordinary literal with the invalid UTF-8 bytes \xff\xfe\x80 followed by " t", and a raw string closing the object. The expectation line below it is already short, so only the Section argument needs breaking. I am doing line-length and readability cleanups, along with changes to test inputs and logic, in the other test files alongside this one.

The safe place to break is between literals, after the first raw string, keeping the byte literal and the closing raw string together on the continuation line. Adjacent literals concatenate the same way across a newline, so the bytes passed to Section stay identical. I must not split inside any literal. The \x80 escape stays followed by a space, so that escape does not absorb extra characters. No test logic changes. The existing expectations in Tiles, including the embedded NUL and the kept invalid bytes, keep pinning the behaviour, and the case should pass exactly as before.